On the monthly return screens, some buttons and labels overlap or touch. On the SOCSO screen, the Disk button runs into the bottom of View Report. On some screens the Clear All and Select All labels sit so low they crowd the list below them. Every screen's buttons and labels should stand apart and be fully visible, so none is clipped or hard to click.

On this SOCSO screen, cmdViewReport starts at 120 and is 612 tall, so it ends at 732. cmdDisk starts at 720, so the two buttons overlap by 12 twips. I am moving cmdDisk down to 840. The EPF screen has the same 720 start. On the Zakat screen, the "Disk" button starts at 780 while View Report ends at 792. Both need the same fix, and Tax gets a small nudge as well. The Clear All and Select All labels are placed 96 twips below ListViewBusiness_Unit. On the Tax screen that puts their bottom exactly at ListViewAdvance's top (2748 + 252 = 3000). Once twips round to pixels, that probably reads as touching. I am setting every screen to a uniform 48-twip gap: 3372 + 48 = 3420 here, 3060 on BF and Zakat, 2700 on Tax, and 2940 in the shared MonthlyReturnScreen default.

I am doing this per screen rather than deriving positions from the list's bottom. The screens each set their own literal coordinates, and computing them would restructure layout code for a cosmetic fix. cmdOnline is hidden, but its overlap with cmdDisk still needs a look. A test over all five screens should check that each screen's buttons, the two labels and ListViewAdvance neither overlap nor get cut off by the form.